When the engine will not work on the data folder, or cannot start at all, the program has no defined way to tell the user and stop. For example, its scratch folder may not be creatable beside the data, or a crash journal may not be settleable. The user should see a clear message, and the program should end instead of running against unprotected data.

Today main constructs Assembly directly, and its constructor builds the engine. The engine's scratch setup is changing. When the program folder holds a data folder, it will first settle leftover journals through JournalRecovery. After that it must create the scratch folder beside the data, and if it cannot, it will throw DataFolderRefusal rather than fall back to the system temporary folder. A bare constructor in main would let that exception, or an EngineError from a failed start, escape uncaught. So I will keep the constructor, document that it raises DataFolderRefusal, and add a static create. It catches the refusal and shows startUpRefusalText, and it catches EngineError and shows error.text(). In both cases it returns nullptr so main can return 1 before touching window().

I prefer a factory over catching inside main because it keeps the wording of the message next to the assembly. A test should pin down the following. A refusal yields one error message with the refusal text and a null result. An EngineError yields its own text and a null result. A normal start returns a usable Assembly.